The main window's job list keeps each job's data only as the text of the table cells. Every reader rebuilds a JobRow by reading those cells back, every writer pushes text into them again, and range checks are repeated at each call site. Removing a row also means renumbering the engine task numbers by copying every row out and back in. The job list should keep its rows in one place that owns them, with the table only displaying and selecting them. Progress, finish, removal and clearing should go through that one owner, and the visible behaviour of the list should stay as it is.

Today TForm1 keeps its job list in a QTableWidget called lvFiles. The JobRow type only exists while it is being moved. rowCount, row, setRow, appendRow, removeRow and clearRows convert between cell text and JobRow. setRow compares each cell's text and sets only the cells that differ, or creates an item with the selectable and enabled flags. Callers in the engine callbacks check bounds themselves before they act. FFVCLProgress checks the index against rowCount, reads the row, applies progress and writes it back. FFVCLTerminate writes "100%" into the progress column when a task finishes. The exception path and showConversionFrame each check the index again before reading the input column. startBatch copies every row out one by one.

The cause is that the table is both the data store and the view. btnRemoveClick shows the cost. It removes the engine task only when the task number is in range and TaskInputFile still matches the row's input. When the engine task was removed, it then copies all rows into a vector, builds a vector of pointers to call lowerTaskNumbersAfter, and writes every row back.

I'll put the rows in a JobTableModel, a child of the window, and turn lvFiles into a QTableView over it. The model takes over the operations. applyProgress ignores an out-of-range index and updates only changed cells. markFinished sets the progress column. row returns an empty JobRow for an index out of range, so the exception path can drop its own check. append, setRow and count cover the rest. remove(k, FFVCL) and clear(FFVCL) take the engine, so task removal and renumbering stay tied to the rows. jobs() exposes the row list for startBatch and for the contains check in the preview title. I could have kept the QTableWidget and only moved the helpers into a separate class. But the data would still live as cell text, and per-cell change notices are simpler to get right through dataChanged on a model of my own. The header captions are no longer set on the widget, so the model probably has to supply them through headerData from jobColumns.

Several edge cases must keep their behaviour. applyProgress and markFinished must ignore an index past the end, as the old guards did. The preview title needs a contains check that treats negative indexes as absent. In remove, an engine task must be removed only when its number is within TaskCount and its input file still matches. Task numbers must be lowered only after a removal that succeeded. The model's row must give empty text for a bad index, so the failure dialog still works with no input name.

Other code has to follow. The header loses the six row helpers and gains jobs() and m_jobs, and forward-declares QTableView. The include lists swap QTableWidget for QTableView and add job_table_model.h. The code that adds files, adds a folder, selects the last row, moves rows, clears the list and changes advanced choices all switch to m_jobs. selectRow checks against count. selectedRow still reads the view's selection model. I still need to look at the moveSelectedRow body, the rename editor and any delegate that reached into items. Anything that used QTableWidgetItem will no longer compile.

Tests should cover the model on its own. Progress applied to an out-of-range index changes nothing, and progress with unchanged text emits no dataChanged. markFinished sets "100%". Removing a row whose task number names another file's task leaves the engine alone and keeps the numbers. A matching removal lowers the numbers of later rows. clear empties both the rows and the engine tasks. row on a bad index returns empty text.